On software OpenGL the screensaver repaints the whole 1920x1080 frame every time, even when only a cat, a print or the toy moved. A whole-frame fill of colour and depth alone costs about 6 ms a frame, and redrawing the ground costs about as much. The current trick of copying the ground back only helps while the view holds still. When the window surface keeps the previous frame in its back buffer, each frame should redraw and present only the parts that changed. The pictures must stay identical to a full redraw, so there is no stale ghosting and no missed fades, banner or dimming changes.

Today `SSMAIN::Draw` starts every frame with one `glClear` of colour, depth and stencil. It then draws the ground through `groundCache`, which either restores a saved copy or calls `DrawGroundQuads`. After that it moves the cats inside the drawing sequence, draws them through `dogControl->Draw(frameTime)`, which also fades the prints, and ends with `DoOverlay`, which updates and draws the banner and dimming in one go. The view clears colour and depth again before `Draw` and presents the whole surface. So every frame pays for full fills and full drawing, whatever changed. The ground cache only avoids the quads, not the clears.

The cause is that state changes and drawing are interleaved, so nothing knows where the frame changed until it has already been painted. I want all motion to happen first: `Move`, `FadeFootPrints`, `UpdateBanner`, `UpdateDimming`, and then a pass that records the boxes of moving things, all between `damage.Begin(Look())` and `damage.End()`. Drawing comes only after that, in `DrawFrame`. I take the camera matrix once with `glGetFloatv` and plan the ground once a frame in `PlanGround`. The plan gets the fog end and whether the fog colour equals the clear colour, so the ground plan can probably decide which quads are needed and whether the ground covers the whole frame.

I could keep the ground cache and layer damage on top of it. But a copy-back is itself a full-frame write, and it becomes pointless once only small rectangles are redrawn. So the cache goes. `DrawFrame` works in two modes. If the damage tracker cannot say where the buffer's depth was written for this `backBufferAge`, I do one plain full clear and draw everything. Otherwise, for each repair rectangle, I clear depth and stencil only where stale depth meets the rectangle, and I clear colour only if the ground leaves pixels uncovered. Then I draw a pass under the scissor that selects only the cats, prints and toy that meet the rectangle. If the tracker gives no repair rectangles, the frame is one full rectangle with the scissor off, but the depth clears stay limited to the stale regions.

Drawing in several passes forces other changes. Fading prints per pass would fade them several times, so `DOGCONTROL::Draw` splits into `FadeFootPrints` and a const `DrawObjects(only)`, with `DrawFootPrintQuads` taking the selection. The overlay splits the same way: `DoOverlay` keeps its old behaviour, but `DrawOverlay` only draws. Because the overlay rewrites the projection and modelview, each `DrawPass` re-runs `ReshapeAndZoom` and reloads `cameraMatrix_`. The view has to ask the surface for its back-buffer age, skip its own clear when the age is non-zero, and present only the changed rectangles when there are any.

Edge cases need care. A failed Setup still calls `damage.Begin`/`End` and `DrawFrame(false)`, so a cleared frame is still accounted for. A picture that arrives late in `RetrySetups` changes everything drawn with it, prints included, so I reset the damage there, as I do in Setup and Cleanup. An age of 0 means the whole frame is drawn, and that is the default. The colour clear is skipped only when there is a scene and the ground covers the frame.

Tests should pin down several things. With a buffer age of 1 and nothing moving, nothing should be redrawn or presented beyond what the tracker reports. A moving cat should produce a rectangle that covers both its old and new positions. Prints should fade exactly once per frame however many rectangles are drawn. A texture arriving should force a whole redraw. Finally, the pixels of a partial redraw should match a full redraw of the same frame.